Importing employees (W-2) or payees (1099) ends with the employee or payee panel in the main window starting a new record. If that panel holds changes that are not saved, those edits are silently lost. An import should refuse to go ahead while such changes exist and tell the person to save first. Ideally they learn this before they pick a file.

Today showImport sets gType, hands the import window its Edit items and the showImportedRows callback, and opens it modally. btnImport_Pressed checks that a file is loaded and that the database is open before it stores rows. Nothing asks the main window whether the employee or payee panel has unsaved edits, and the import then moves that panel to a new record. I'll let the command hand the window a callback that returns the record the main window shows unsaved, named as refusals name it, or "". Beside it goes a static check that shows SaveRecordBeforeImport with the kind name and the record. The command runs the check before opening the window, so nobody chooses a file for nothing. Import runs it again before storing, because an accessibility client can still change the panel behind the modal window.

The edge cases are these. With no callback, nothing is checked. If the target table is missing, the check passes and Import explains the problem itself. If reading the saved row throws DbError, we refuse and show FileOpenError, since nobody can tell what would be lost. With no database, the command opens the window, which reports the problem itself. Tests should cover both refusals and confirm that a clean panel imports as before.